When the CSV table cannot be written during a file measurement, for example because the disk fills or the target goes away, the run carries on to the end of the files. The host then reports a normal result over a table that is truncated or missing. The user should learn about the write failure right away, with the reason for it. The measurement should stop at the frame where writing failed, rather than spending time on frames whose rows are lost.

WatchFrames reads frames until the files run out. For each one it computes the first reference sample, from the wrapped position minus the frame count and any positive delay, and hands a FrameLine to a callback that returns void. That callback receives everything as a one-way report and has no way to ask for the loop to end. So the caller in the host that writes CSV rows cannot stop the run when a row fails, and it cannot pass back the failure either. RunFileMeasurement hands the same callback straight through.

I'll change the callback type to return bool, in both WatchFrames and RunFileMeasurement and in the declaration in the header, and document that false ends the run at that frame. WatchFrames then simply returns after a false. I prefer this to a separate cancel flag or an exception, because the decision to stop is made exactly where the frame is processed, and the caller keeps its own error text. RunFileMeasurement still returns true in that case. Its false stays reserved for "cannot start", so the host has to check its own CSV error after the run, and clear the progress line before it fails. Stopping early should leave the frames already processed handled normally. The first-sample arithmetic and the position wrap stay as they are.

Every caller of RunFileMeasurement has to return a bool now. The host's lambda returns the result of the CSV row write, and other callers, probably tests, will need a look. A test should show that a callback returning false on the Nth frame gets exactly N calls, that returning true throughout still reaches the end of the files, and that the host reports the CSV error instead of a summary.